When the input format is left to the default and a file starts with bulletin framing (a start-of-heading byte or a "** " filing separator) but its lines do not end in the filed CR CR LF form, for example LF or CR LF, kolmetar decodes nothing. It prints no rows and still exits successfully, so the failure goes unnoticed. Such files should decode by default whatever their line endings. The bulletin-specific reading should apply only when the user asks for wmo input. A run that finds no report at all should warn "kolmetar: no report found in the input" and exit with failure.

Today readInput picks a reader by sniffing. If the input option starts with "wmo", it uses readBulletins. If the option starts with "text", it uses readText. Otherwise holdsBulletins opens the file, reads up to 4095 bytes and picks readBulletins when it finds a 0x01 byte, a leading "** " or a "\n** ". Standard input is never sniffed, because of the FileTool::isStdio check. The trouble is that the bulletin parser expects the filed CR CR LF framing. A file that looks like bulletins from its first bytes but has been converted to LF, or to CR LF, passes the sniff and is handed to a parser that cannot frame it. Reports are lost, and nothing says so.

Meanwhile the line reader behind readText already copes with bulletin framing, headings and reports under any of the usual line endings (CR CR LF, CR LF, LF, LF LF). So it is the better default. I could make the sniff smarter, say by also checking for CR CR LF in the head, but that is still a guess from a 4095-byte prefix, and a mixed file could still mislead it. The simpler rule is to default to the line reader and keep readBulletins only for an explicit wmo request. With that, holdsBulletins has no callers, and the FileTool include goes with it. A "text" value still falls through to readText, so it keeps working unchanged. I will put a short comment at readInput saying why the bulletin parser serves only on request.

Silent success on empty output is the other half of the fix. I will have Writer count the rows it writes. That means write becomes non-const, and Cutter has to hold a non-const Writer reference, both as its member and in its constructor. header() stays const and does not count, so a header alone does not look like a result. In main, after the existing flush/ferror check (which still returns failure first), a run that is otherwise ok but wrote nothing prints a warning through Kol::outWarning and returns Kol::FAILURE. I keep the `ok &&` guard so a run that already failed for another reason keeps its own diagnosis and gets no extra warning.

Edge cases: an empty file or an input with only headings now fails with the warning. That is intended, but any scripts or tests that expect exit 0 on an empty input probably need a look. Reports that decode into rows still count, whatever their flight category. The count is a per-run total across all inputs, so the warning fires only when no input yields a report.

Tests should cover several cases. A bulletin file with SOH framing and LF line endings should decode its reports under the default input. The same content with CR CR LF should still decode both by default and with wmo. An empty input, or one with no recognisable report, should print the warning and exit with failure. An output write error should still report "cannot write the output" rather than the no-report warning.